The de-esser settings sit in the render settings, but the render has no way to know where the sibilants are. Turning the de-esser on therefore changes nothing, and the settings queries ignore it. Whether the audio changes, whether a background gain now matters, and whether two settings render the same all leave the de-esser out. Marked sibilants should reach the render and be turned down when the de-esser is on. The queries should count the de-esser whenever it would actually work, so cached renders are redone when its settings or marks change and are kept when they don't.

Right now RenderSettings carries a SibilanceSettings record, but nothing holds the marks it would act on. The class comment even lists sibilance among the analysis records that "join this record" later. The RenderChain builds its deEss stage from the previous reader alone. takesSomethingOut, changesAudio and rendersSameAs make no mention of sibilance at all, so a de-esser that is switched on behaves like nothing.

I'm going to give RenderSettings a shared, const sibilanceMap pointer, null when absent, and a private deEsserActive. It follows the clickRepairActive pattern: the switch is on, the map exists, and its stretches list is not empty. That query joins takesSomethingOut and changesAudio. It also joins the list of stages that rendersSameAs requires to agree. When the de-esser is active, rendersSameAs also compares on, sensitivity, reduction and aboveHz, plus the map pointer itself. I compare the pointer rather than the map's contents, the same way the click map is treated. A map can span a whole recording, and rendersSameAs should stay cheap. Two equal maps that are separate objects therefore count as different and force a re-render. That costs little and is never wrong. The chain must pass the map and the settings into deEss along with the switches' on and listen flags, and prepare it with the other stages.

The edge cases follow from the activity rule. A map with values but no stretches should leave the de-esser inactive, because the stretches are the marks. A de-esser that is off should be ignored even with marks present. While it is off, differing settings must still compare as rendering the same, which is why the settings check sits behind deEsserActive. The floats are compared with negated equality, so a NaN reads as a difference.

In the settings tests I'll add a helper that builds a 480-sample-block map. Its middle block is at 8 and it has one optional marked stretch from 480 to 960. Among the five query expectations, the de-esser case with marks should turn on only the last one. Unmarked and switched-off cases stay all false. A background gain of 0.5 with sibilants turned down should light the last two, probably because the mix then changes audio once something is taken out. For rendersSameAs I'll cover several cases: on in only one setting, on in both over the same map, each setting differing on its own, equal but distinct maps, and settings that differ while the de-esser is off.

Beyond this file, I'll extend the allocation test so a prepared source renders with sibilants marked across the length, both plain and while listening to the sibilance, without allocating. The class comment should drop sibilance from the list of records still to come.